The shipped-catalogue tests break whenever someone edits the shipped data, even when nothing is wrong with it. They pin exact values: the south, north, west and east frame of the Monde, Europe and France maps, the number of entries in the telecom and currency combos, a minimum column count per ini table, and particular addresses and settings in the configuration file. Operators are expected to tune these files. The tests should guard only what must hold for any valid catalogue, so that changing a map frame, adding a currency or changing a support address does not fail the build.

Today the catalogue tests mix two kinds of checks. Some are structural and hold for any valid shipped data. Every map starts with a complete order below the links alarm, and at least one parameter is analysis-only. The combos have a real selection rather than "(none)". Each file is UTF-8 with CRLF, the configuration file has four entries plus "# " comments, and a save rewrites the seeded folder unchanged. Other checks only restate what the data currently says. MapFramesMatchTheMapPictures hard-codes frames such as {-90, 90, 0, 360} for Monde and {41.5, 51.5, -7, 11} for France. Two EXPECT_EQ lines fix the telecom combo at 4 items and the currency combo at 3. The columnsUsed map demands minimum column counts per table. A scoped block opens init.cnf through CConfigFile and compares "meteo", "question", "Antime" and "PtEuro" to literal values.

That second kind is the problem. These values are configuration, not behaviour. Anyone who adds a currency line, corrects a map frame or changes the support address has to edit a test that proves nothing about the program. The values also sit in two places, the data file and the test, and either copy can be the wrong one.

I considered keeping the frame test and reading the expected frames from somewhere else. That only moves the duplication. Relaxing the combo counts to "at least one" would also be possible, but the loop that requires a real selection in each of the four combos already implies a non-empty list. I considered turning the column minimums into a general rule, but the order-completeness test depends on the columns it actually reads. If a table were too narrow, I would expect those reads to come back empty and the test to fail. That still needs a look rather than an assumption. The CConfigFile round-trip, which sets Antime to 1 and compares the whole file, is a test of CConfigFile's write path rather than of the catalogue. If that coverage matters, it probably belongs in a test of that class with its own fixture text, and I should check whether such a test already exists before dropping it here.

So I will delete the catalogue-value assertions and keep every structural check. Afterwards the "app/CConfigFile.h" include and the using declaration for test::TempFolder have no users in this file, so they go too. The FrameOf helper stays in place. Once the frame test is gone I need to confirm it still has a caller; otherwise the compiler may warn about an unused function in the anonymous namespace. The local config string is still read by the entry-counting loop, and ReadFile is still used, so both stay.

The edge cases to keep in mind concern what the remaining tests still catch. A catalogue with an empty telecom or currency table would leave the combo on "(none)" and fail. A file saved with LF endings or a BOM problem still fails the encoding test. A save that alters bytes still fails the Snapshot comparison of the seeded folder. What is no longer caught is a plausible but wrong frame value. I accept that, because no test can tell which frame is the right one without copying the data.

Other test files are being reworked in the same pass, such as the app start-up tests. Nothing in this file depends on them. After the edit, the file's tests should pass unchanged against the shipped data. They should also keep passing if I edit a frame in ini/domaines.txt or add a line to the currency table, which is the property I want this file to guard.